Decoding a too-large integer or rational from the binary format fails with a bare MemoryError that says nothing about what could not be made. Other size-guarded paths in the library should report the same way. Oversized or hostile records should give a MemoryError naming the type (mpz or mpq) and the requested size in bits, without aborting the process.

Right now read_integer rejects input when n - 2 exceeds MAX_MAGNITUDE_BYTES or memory_can_hold(n) fails. read_rational does the same for nlen and dlen, but checks memory against the whole input length n. Both return memory_error() with no detail. The old-binary readers and mpq's round have their own copies of these checks. I want one rule: a byte length becomes bits, then goes through can_allocate. That function applies the GMP limit, MPZ_MAX_BITS, and the memory limit, and on failure it sets a MemoryError naming the type and size. To share it, I put a small magnitude_possible(n, what) in the header next to get_le, replacing the MAX_MAGNITUDE_BYTES constant. It returns false with the error already set, so callers return nullptr instead of calling memory_error().

The rational parts use Alloc::MPQ so the message says "an mpq of". The byte-to-bit multiply must saturate: above UINT64_MAX / 8 it becomes UINT64_MAX, so the message reads "at least 2**64 bits" rather than wrapping. read_integer's n - 2 probably relies on an earlier length check, and that still needs a look. Tests should feed records whose length fields are huge. They should pin down that a MemoryError is raised, that its message names mpz or mpq and a size in bits, and that the process does not abort.